The panel gets out of step with the dials in three ways. If you open the equation diagram and then the reflection dial, the longitude and the equinoctial-line tick stay hidden, even though the reflection dial reads both. The diagram reads the height of its zodiac signs but hides that box, so a refusal can name "Zodiac" while no such box is on screen. And just opening the flat or stereographic sub-menu changes what Data reports, although nothing was chosen. Each dial's panel should show what that dial reads, and Data should describe only the dial a Run accepted.

The visibility table has one character per dial, in the order vertical, flat, diagram, reflection, cylindrical. S shows a box, H hides it, and '-' leaves it as the previous layout set it. The longitude label and box, and ck_Equinoziale, are "SSH-S": the diagram hides them and the reflection dial leaves them alone. So after the diagram they stay hidden on the reflection dial, which reads them. That '-' was wrong, and the fix is an S in the reflection column for both rows. I also want the layout test for "diagram then reflection" to expect txtLON, lblLongitudine and ck_Equinoziale visible, instead of locking in the leftover hiding.

txtZodiacsize and ckZodiaco share a row with the Qibla, location, Asr and altitude controls, all "SSHHH", so the diagram hides the zodiac height it actually reads. I am splitting them into their own "SSSHH" row and leaving the Qibla group as it is. The tick is a different matter, because the diagram always draws its signs and ignores it. It still has to be visible, since its caption "Zodiac" is the word the refusal uses for the height box. So I am adding a kEnabled row "EED--": enabled for vertical and flat, disabled for the diagram. The '-' for reflection and cylindrical seems fine because those layouts hide it. When the user switches back to vertical or flat, the E re-enables it.

O_PIANI_Click and mnuStereo_Click set gPlaneDialFlag to 1 just because a sub-menu was opened. Data then describes a plane dial that may never have been run. Looking into a menu should choose nothing, so both handlers become empty. The flag has to come from the dial a Run accepts. That means CmdRun_Click needs to set it, to 1 for vertical, flat and diagram and 0 otherwise, which sits outside this file.

For tests, the sub-menu test should now expect gPlaneDialFlag to stay 0 after clicking either sub-menu, with mnuVertSph still checked. The mnuDia layout test should list txtZodiacsize and ckZodiaco among the shown boxes. A wider check is probably worth having: every box the diagram reads has a visible label, ckZodiaco is disabled there, and a bad zodiac height is refused under "Zodiac".